The source does not follow one layout. Some declarations are wrapped at a narrower width than others, and trailing comments are padded into columns in some places but not in others. The code should be made uniform in one consistent formatting style so that future edits produce clean, reviewable diffs.

In this header, the TPictureOpenDialog constructor declaration wraps its parameters onto a second line even though it fits within the wider line limit used elsewhere. The trailing comment on m_loading has extra spaces so that it lines up with the comment on m_selected. Other files have the same mixed style. There are wrapped constructor signatures, aligned trailing comments, one-line function bodies that sometimes stay inline and sometimes do not, and anonymous structs squeezed onto one line. The cause is that the code was probably formatted by hand or under different settings, not by a single formatter configuration.

The cleanest fix is to apply the formatter across the project rather than hand-editing individual spots. In this file that joins the constructor onto one line and drops the comment alignment. The work is whitespace only. The declarations, members and comment text stay as they are, so behaviour does not change. No new test is needed beyond the existing suite still building and passing.